The CLI hard-codes its own copy of the numeric string ID for the application title (57344) when looking up the data folder name. That copy can drift from the shared resource IDs. The CLI should use the project's single shared definition of that ID, so the lookup stays correct if IDs change.

LoadDataFolder calls BuiltinString with a file-local constant, kApplicationTitleId, set to 57344. It uses the result, or L"Vessant 3" when the result is null, as the argument to platform::DataFolderPath. The number is a magic value duplicated from wherever the string table is defined. If the table's IDs are renumbered, the CLI would silently pick up a different string or get null and fall back, and nothing would flag it. The cleaner fix is to include text/ResourceIds.h and use the shared kIdApplicationTitle, then delete the local constant. Editing the local number to match would only keep the duplication.

I still need to confirm that kIdApplicationTitle exists in that header with the same value and an int-compatible type. Nothing else in this file seems to use the old constant. The null fallback stays as it is. A test should check that BuiltinString(kIdApplicationTitle) returns the expected title, so the data folder path is unchanged.